When a fleet upload names the same network scale twice, both uploads to that address can run at the same moment, so the scale gets two overlapping connections. Serial ports are already handled one turn after another. A network address that appears more than once should work the same way. Each entry should still be served in full, but never at the same time as another entry for that scale.

Today FleetRun's constructor builds its lanes this way. Every serial target joins one shared lane, which it finds through an optional index, serialLane. Every other target gets a lane of its own. The lanes probably run in parallel, so a network address listed twice lands in two lanes and two connections to the same scale can overlap. What I want is grouping by key. Serial addresses all share one fixed key, and a network target's key is its address. A QHash from key to lane index lets the first entry for a key open a new lane and each later entry append to it. Because appending keeps list order, the two runs happen in turn. This generalises the existing serial special case rather than adding a second one next to it, and the order of the lanes stays as before. Only the branch after the early return changes. The path that puts every target into a single lane keeps its behaviour.

The test needs a simulator with a block delay so that overlap would actually show. I upload to at(51) twice and check that both outcomes complete. Then I take the tcp peer tags from the simulator log, expect exactly two distinct connections, and assert that the last line of the first peer comes before the first line of the second.